The write journal is tied to the device monitor and keeps its own loose bookkeeping. It matches outcomes to writes by block pointer and a single "current send" slot, and it guesses failure details by searching recent failed transactions. A block written again before its outcome arrives loses that outcome. It takes the relay's identity from the scanned device list, so a relay written outside the list is journalled with no identity, even when the relay was just read before the write. Each write's journal entries should carry through from intent to outcome on their own, and should record the relay as it identified itself.

Today WriteJournal takes a DeviceMonitor. It connects to deviceDataWritten and transactionFinished and tracks writes in m_pending, a hash keyed by DeviceData pointer. It also keeps m_sendBlock for the one settings send in flight and m_failedWrites, a list of failed write transactions. recordWrite() skips m_sendBlock. When a block is written again, add() drops its earlier pending entry, so that outcome stays unknown. onWritten() rebuilds each register's result by scanning m_failedWrites for a transaction with the same slave, function and start address, then clears the list. newEntry() asks the monitor for its endpoint name and looks the slave up in the DeviceListModel. A relay set as current without a scan is not in that list, so it is journalled without type or serial number. That happens even though the write path reads the relay's identity just before writing.

The cause is that the journal reconstructs context it was never given. The caller knows the target, the blocks and the moment the outcome is known. I want the journal to be a plain recorder. recordIntent() takes a Target holding the slave ID, the port, and the device type and serial number as read just before writing, with no serial for a broadcast. It returns an optional Record that owns the entries it wrote, each with its store id, its JournalEntry and the block whose requests carry a command's result. recordLineOutcome(Record&) and recordSendOutcome(Record&, result) close the record. The caller holds the record, so two writes of the same block no longer overwrite each other, and m_pending, m_sendBlock and m_failedWrites go away. The other option is to keep the monitor coupling and key pending entries by a write id. That would leave the hash, the signal plumbing and the identity lookup in place, and fix only the collision.

Line outcomes come from each write request's own result through lineWriteOf(), fed into the existing lineOutcome(). A broadcast acknowledgement, with slaveId 0, still becomes Unconfirmed. I still need to check that lineWriteOf() keeps the old split. A refusal backed by a relay exception becomes Refused. A timeout or garbled answer becomes Unknown, because the write may have landed. I also need to see how much failure detail it can give without the transaction matching. Each JournalRegister's detail should still carry the failure text.

Edge cases are these. If add() fails partway through a multi-block intent, the entries already stored are marked NotSent, finished, and the call returns nullopt. When the user chooses to go on without a journal, add() returns true without appending, so the record may be empty. recordSendOutcome() returns early on an empty record, and finish() returns early when suspended or when there is no store. The send overload no longer copies identity from plan.relay().identity. It comes from the Target like every other write.

Elsewhere, the monitor stops passing itself to the journal. It now forwards deviceDataWritten and readsStopped to a write endpoint that reads, writes, cancels and names the port. Some write operation, probably built on that endpoint, must call recordIntent before the first frame and the matching outcome call afterwards. The identity check that used to refuse writes moves with it. A write the journal cannot take now goes through the refusal path: writeToCurrentDevice() returns true, deviceDataWritten fires with the block unsuccessful, and writeRefused is emitted. The header comment should describe the intent-then-outcome flow.

Tests should pin down several things. A relay outside the list is journalled with the identity it reported. Commands and the clock record the line's answer, and a relay exception is recorded as a refusal. A swapped relay is not written. A panel Set records its read-back. With an unwritable journal, declining to continue must leave the relay's checkback count unchanged and emit writeRefused once, while accepting writes without a journal.